The BMP fuzz exercise builds its stream by hand: it pads the stream with a number of leading bytes, writes the input, and seeks back to the input's start. The shared stream helper already does most of this. The exercise should get an offset stream the same way as the other harnesses, so the construction lives in one place and cannot drift.

In ExerciseBMP, each of the four Lead values makes a TMemoryStream. The code sets its size to Lead, seeks to Lead, writes the input bytes, and seeks back to Lead. The point is that the BMP rows land on a 4-byte boundary for one of the four leads. The shared StreamOf helper does the same sequence but always starts at zero. I'll give StreamOf a Lead parameter that defaults to 0. It then pads to Lead, writes the input, and leaves the position at Lead. With the default, the other callers behave exactly as before. ExerciseBMP then becomes a single call inside its loop.

This puts the "meaningless lead bytes" idea in the helper, with a short comment, instead of copying it into each harness. The checks after the call expect the position to equal Lead on a failed adopt, so the helper must return with the position at Lead, not at 0. When Lead is 0, the SetSize and SetPosition calls do nothing. A test should confirm the position and contents for every Lead from 0 to 3.